The XM module player's output has several audible faults. A single channel at full volume plays at almost its sample's full level, so a few loud channels clip. Sounds step straight to silence when a one-shot sample ends or a note is cut, which clicks. Interpolation at the last sample of a forward loop reaches into the data after the loop instead of back to its start. Ticks at slow tempos last the wrong time: BPM 32 gives 1837 samples per tick where 2.5 / BPM seconds is about 1722.66. All four should be fixed and the player tests updated to match.

The tests derive their expected levels from FullVolume, which copies the player's gain arithmetic. Today that helper applies the gain g (65535 × 65535 / 65536) twice, each time scaled by 1/65536. The result is close to the sample value itself, so one channel at full volume nearly fills the 16-bit range. The clamping test only needs four channels of 30000 to overflow. The headroom is wrong: a module with four loud channels should not clip. I want one full-volume channel to sound at a quarter of its sample's level. FullVolume will then compute g × value shifted right by 8, round by adding 512, and shift right by 10, which gives about value / 4 with the gain kept at 8 fraction bits. Because four channels of 30000 now sum to roughly 30000, the clamping test has to use eight channels to keep proving that the sum clamps rather than wraps.

The clicks come from hard steps. A one-shot sample that runs out currently drops from its level to 0 on the next output sample. A volume change or a cut by a new note jumps the same way. I will give each channel a short fade over a fixed number of samples, RAMP = 64, rather than filtering the whole mix. A per-channel fade is cheap, predictable and easy to test, while a mix filter would colour every sound. Each channel needs a gain it currently mixes with, a target, a step and a countdown. A stopped sound also needs a remaining tail and its length, so the fade can continue after the channel's sample pointer is cleared. The one-shot test must now allow for the fade. The output holds FullVolume(8192) while the sample sounds, then falls strictly over RAMP samples without going below zero, each drop no larger than FullVolume(8192) / 32, and is 0 afterwards. The long-sample test must look for silence at endAt + RAMP + 1 instead of endAt + 1. In both tests the channel's sample should still be null once the sound ends.

Loop interpolation is a separate bug. At the last sample inside a forward loop, the linear interpolation's second point should be the loop start, not the next sample in memory. The test for it is a sample that is 8192 everywhere except 30000 from index 100 on, looped from 50 for 50 samples. The rendered output must stay exactly FullVolume(8192) for 5000 samples, so any leak of the 30000 value fails it.

Tick length is the last fault. At 22050 Hz the exact length is 22050 × 2.5 / BPM samples. That is 441 at BPM 125 and 1722.66 at BPM 32, but today's integer formula gives 1837. Rounding once would still drift over a song. Instead I will keep whole samples per tick and carry the fraction, so ticks alternate between 1722 and 1723 and average out exactly. GetSamplesPerTick then reports the whole part, 1722. Its comment in the header should say that ticks take one extra sample now and then, and the class comment should describe the quarter-level headroom and the ramps.

Some tests depend on the ramp. The looped and constant tests expect exact FullVolume from the first sample, so the first gain a channel gets must apply at once rather than glide up from silence. Starting mixGain at -1 as "none yet" makes that distinction. A test of RendersKnownRows should still see the sample from the first step at full volume, and its comment no longer mentions the gain taken twice. Ping-pong loops and zero-length loops keep their existing expectations, checked against the new FullVolume.